The package check decides whether a file named in a page lies inside the folder being packed. It uses its own hand-rolled reading of names: it swaps backslashes, spots a drive letter or a leading slash, and joins the rest. That reading is not the one the player uses, so a name the player would refuse or read differently can be judged wrongly. Whether a name stays inside a travelling folder should be decided once, by the player's own rules, and pinned by tests covering every way a name can lead out.

Today Locate in the page checker normalizes the name itself. It replaces '\\' with '/'. It treats "X:" with a letter, or a leading '/', as outside. Otherwise it joins page_folder with PageTextPath, normalizes, and compares against root with lexically_relative. That misses cases the player's own reader handles. A name holding a NUL or otherwise refused by kSystemPathRules is one example. It probably ends up counted as inside.

I want one shared routine next to ResolveActionPath, called PathInFolder. It reads the argument with ReadActionName under kSystemPathRules and accepts only names based on the page folder. It joins the argument to a page folder given relative to the packed folder, normalizes, and returns nothing when the result is empty or its first part is "..". Locate then becomes a thin call: it passes page_folder made relative to root and rebuilds the full path as root / key.

The check's hard-coded list of file statements can also give way to the shared action vocabulary. That needs a look in action_vocabulary, and its argument kinds, probably including MidiFile, ProgramFile and PageFile. The test should pin down several groups of names:
- plain names from the folder root and from a subfolder;
- a "..\\" that climbs back to the root but no further;
- a ".\\x\\.." detour;
- a code-page byte kept as written;
- a trailing slash;
- refusals for a climb above the folder, a drive name, a root backslash, a root slash, a UNC share and an embedded NUL.

Expected values go through PageTextPath so they match on either system.